A capture played from pcap files keeps every flow it sees in the flow table with no upper bound. A capture full of scans or spoofed traffic can therefore grow memory without limit. The table should hold a bounded number of flows by default. A packet that would start a flow beyond that bound should be counted as dropped on its interface, not tracked. Users replaying `--pcap` captures need to set the bound themselves with `--max-flows N`, where 0 means no limit. Bad values and misuse should get clear usage errors, and `--help` should state the default.

Today the replay tool's capture options cover the pcap list, local nets, update interval, idle timeouts, TCP linger, realtime and emit-scenario. `OpenCapture` copies whichever ones were given into the tracker settings. Nothing limits how many flows the tracker holds, so a capture with huge numbers of distinct 5-tuples grows the table for as long as it runs. The tracker side now gets a `max_flows` setting that defaults to `kDefaultMaxFlows` and treats 0 as no limit. Packets that would open a flow past the limit count in their interface's "flow_dropped". My job here is to expose that setting on the command line and pin it down in the option tests.

I follow the pattern `--tcp-linger` already uses: a `has_max_flows` flag beside the value. Zero is a meaningful user value here ("no limit"), so I can't use zero to mean "not given" the way the idle timeouts do. `OpenCapture` copies the value into the settings only when the flag is set, and otherwise leaves the tracker's own default in place. That keeps the default in one place, the constants header, rather than duplicating it in the CLI.

Parsing goes through `ParseNumber` with a range of 0 to `kMaxFlowTableLimit`. The field is `uint64_t`, but the accepted range stops at 4294967295, and the error text states that bound: "--max-flows needs a number from 0 to 4294967295, got ...". I want tests at the exact edges. `--max-flows=4294967295` in the equals form must be accepted and stored with the flag set. 4294967296 must be rejected. A value such as "1e6" must be rejected too, so that nobody silently gets 1 or a float-parsed value. Passing `--max-flows 0` explicitly must give "max 1 0", distinct from the absent case's "max 0 0". That distinction is what the flag is for.

The option only makes sense for `--pcap` captures, so using it without a `--pcap` must fail with "--max-flows applies to --pcap captures only". This parallels the existing emit-scenario check. I'll test that case alone, with a value of 10, so the error isn't masked by another one.

In the test file, `CaptureOptions` serialises the parsed options through `korvel_test::Join`. I'll add "max" with both the flag and the value between linger and realtime, then update every expected string: the minimal `--pcap` case, the long case that exercises every option, and the `--help` case. The long case gains `--max-flows 0` so that the explicit-zero path is covered too.

The help test should check that "--max-flows N" is listed. It should also check that the help text states the default. I'll build the expected "(default: N;" fragment from `capture::kDefaultMaxFlows` rather than a literal, so the help text and the constant can't drift apart without this test failing. That is why the test now includes tools/capture/constants.h. The help text itself must print the default in exactly that form, followed by a semicolon, so I need to write it that way where the usage text lives.